In a build without Draco, a Draco-compressed glTF primitive whose accessors have no buffer view is read as if it were plain data: it comes out as zeros whose counts pass for the real mesh's. Such a primitive should be refused as not decoded. Unused extensionsUsed bookkeeping on Asset should go.

Today the Asset constructor stores every extensionsUsed name in used_, and Asset::Uses searches that list. That record probably has no callers once the Draco decision stops depending on anything but the accessors, though I still need to check the whole project for callers. If there are none, I drop Uses and used_ from the header and the constructor. The constructor still rejects entries that are not strings, and then skips extensionsUsed names instead of saving them. I won't keep the accessor around just in case: dead state on Asset only invites stale use.

The real fix is in BuildObjects. It currently takes the Draco path when the build decodes Draco or when the primitive has no attributes. Otherwise it reads accessors that may have no view, and those read as zeros. I want a fallback primitive to go through FromAccessors only when every attribute accessor and the indices accessor has a view or sparse data. If any accessor has neither, or there is nothing to read at all, it goes to FromDraco, which refuses it as not decoded.

Tests should cover a non-Draco build: a primitive with viewless accessors is refused, one with real fallback accessors reads them, and one with only sparse accessors counts as holding its own data. Separately, I fix two conversion warnings (the Draco component count cast, and a size_t component index) and align a comment.